The log store asks the operator for the typed "YES" before starting a new log. It also zeroes the operating time and saves the settings file itself. That ties the store to dialogs, the run state and the station settings, which makes it awkward to reuse and to test. The File > New menu also saves the settings again afterwards. The store should only back up, empty and reload the log. The confirmation, the reset of the operating time and the single settings save should belong to the window that offers the command.

Today LogStore::NewLog opens an input dialog and returns false unless the answer, uppercased, is "YES". It then writes out unsaved contacts, copies the log into BACKUP, and empties "log.txt". Only when all of that succeeds does it zero run_.OperatingSeconds and settings_.AccumulatedOperatingSeconds and call WriteQSOPref. It then reloads. The store holds a StationSettings and a RunState only for this one path. Meanwhile mnuNew_Click in the logging window calls NewLog and then calls WriteQSOPref itself whether or not the log was erased, so a confirmed erase saves the settings twice.

I'll drop the settings and run-state references from LogStore: the members, the constructor parameters, the forward declarations and the includes in the .cpp. NewLog keeps its failure handling: a failed copy or rewrite shows its box here and returns false with nothing changed. In the window I'll add a private helper that asks the same question with the same title and text. It calls NewLog and zeroes both operating-time counters only when NewLog returns true, which keeps the rule that a failed erase leaves the time alone. mnuNew_Click calls the helper and keeps its one WriteQSOPref at the end, so the file is written once with the time as it then stands. Leaving the dialog in the store behind a flag was the other option, but then the store still has to reach the settings, and that is what I want to remove.

The tests for the store lose their scripted "YES" answers. The tests for the typed confirmation and the zeroed time no longer belong to the store, so they should move to the window. Those window tests should check that "yes" in any case erases, that "YES " with a trailing space, an empty answer, "no" and a cancel do not, and that a failed erase keeps AccumulatedOperatingSeconds. Every place that constructs LogStore needs checking for the shorter constructor.